A mosaic (composite) image should be readable at every width a single image of the same overall size can be read at. Today, asking a mosaic of small tiles for a small width can probably fail or disagree with a single image of its size, once each tile shrinks to a pixel or two. The composite should offer the same widths as the equivalent single image, down to the coarsest, and its pixels there should match the composite's own reference decode.

When a composite tile opens, or when it renews its image decoder, it hands its strip reader the decoder's full level count (getNumLevels). That assumes the tile's image can be decoded at every one of those levels. But a generation-3 image is only synthesized at levels where it is more than 2 pixels on each side. In a mosaic of 64 × 64 tiles, the composite's coarse levels shrink each tile to 2 pixels or 1, so the tile is asked for levels its image cannot give. A single image of the mosaic's full size has no such limit, so the two stop matching.

I want each tile to stop real decoding at its last level that is still more than 2 pixels on each side, and to decimate anything coarser from that level, just as it already does for levels past the tile's own. That means working out a coarsest decoded level from the reader's image info. It has to take the rectangle's level offset into account when there is one. It should never go below level 0, and it should fall back to the decoder's level count when there is no reader. Both places that call setDecoder need to use it. Refusing the small widths would be the other way out, but a single image serves them, so the composite should too.

The test builds a 4 × 4 mosaic of 64 × 64 pattern tiles and a single 256 × 256 image. For requests from 256 down to 1, both must accept setWidth and report the same ImageWidth. The mosaic's tile must then equal a direct region read from the tiled image at the level whose width matches. This pins the coarsest cases, where each tile is a pixel.